The playback benchmark modes offer no way to choose whether the spawned players make sound. Runs should keep players muted by default so measurements stay quiet and comparable, and a user should be able to turn audio on with a `--sound on` option when they want it.

RunOptions today holds the run length (`seconds`), the warmup after every window shows pictures (`warmupSeconds`) and the `uiMode` string. It has nothing for audio, so the player launches, such as runMpv, have no setting to read. I want a boolean in RunOptions that defaults to false, so players are muted unless someone asks otherwise. A plain bool fits better than a mode string like `uiMode` because audio is simply on or off.

The shared argument parsing, HeldArguments, is documented as handling --clip, --seconds, --warmup, --mode, --anchor and --runs, and leaving anything else in `rest`. --sound belongs in that shared set so every mode of this kind accepts it the same way. I need to update that comment, the parser, and whatever copies the parsed values into RunOptions. I also need to check that each player launcher mutes or unmutes according to the flag. I still have to decide what to do with values other than "on", probably reporting them through `error` the way other bad values are. Tests should check that muted is the default, that `--sound on` sets the flag, and that --sound no longer ends up in `rest`.